The file-operation header exposes a testing hook for swapping the system calls behind MoveFileA, and other shims carry similar hooks with their own global state. Production headers should describe only the Win32 surface, and tests should play unusual file systems through one shared host layer.

Today the header declares a win32_testing namespace with RenameCalls (renameNoReplace, link, unlink), SystemRenameCalls and SetRenameCalls. The source keeps a mutable g_calls table defaulting to renameat2 with RENAME_NOREPLACE, linkat and unlink. MoveFileA, its LinkThenUnlink fallback, CreateHardLinkA and DeleteFileA all call through that table. The string-conversion shim has its own one-shot failure flag, and the version shim has its own override, so each shim invents a separate seam and leaks it into its public header.

I am taking the table out of this header completely and having the source call host::RenameNoReplace, host::Link and host::Unlink instead. Tests that used SetRenameCalls probably need to move to whatever substitution the host layer offers, and that still needs a look. The behaviour must stay the same. The fallback still runs only on EINVAL or ENOSYS. LinkThenUnlink still unlinks the new name if dropping the old one fails, and it keeps the original errno. Tests should pin down that fallback path, the cleanup, and the last-error mapping.